Converting several files in one run can quietly lose results. Two inputs whose outputs share a file name, or share a handheld database name once the name is shortened, overwrite each other without a word. An input whose name is too long for the file system fails deep inside the conversion with no reason given. The handheld database name comes out differently depending on the host platform. Several error messages also do not say which file failed or why. Each such file should be refused up front with a clear message, and the database name should be the same everywhere.

Today each input in a batch runs through `convertExportFile` or `convertDatabaseFile` on its own, and nothing compares it with the files before it. If two exports map to the same output path, the second simply writes over the first. On a case-insensitive file system, names that differ only in letter case do the same. For EndNote to JFile there is a second way to collide. `palmDatabaseName` prefixes and truncates the base name, so two distinct inputs can end up with one database name, and the handheld keeps only one of them. I want a small per-run record of what has been claimed. Output paths are compared with `equalsIgnoringAsciiCase`, and for the JFile direction the database name is compared too. A later input that collides is refused. The refusal is logged and shown as an error naming the input, the output it would replace and the earlier input, and it still gets a `FileResult` so the summary lists it. The reverse direction has no database name, so the name comparison is skipped when it is empty.

`palmDatabaseName` currently asks `SystemServices::storedText` how the host's ANSI code page would store each growing prefix, and it cuts on UTF-8 character boundaries. That ties the result to the machine the program runs on. The handheld itself stores Windows-1252, so I convert the prefixed base name with `utf8ToWindows1252`, where missing letters become their base letter. I cut the bytes to `kPalmNameLength`, which cannot split a character because every character is one byte, and convert back to UTF-8 for the quoted argument. The `characterLength` helper goes away. The function no longer takes a `SystemServices`, so the header declaration and every other caller need updating, and I need to check whether `storedText` is still used anywhere.

File names are the next check. The CSV and IFO work files and the output are all named after the input. A base name near the limit makes one of them exceed what a single file name can hold, and the writer then fails with no explanation. Before any work starts, I check the final component of each derived path against 255 bytes. If one is too long, I report the input, the offending name, its byte count and the limit. Export files check the CSV, IFO and PDB names; database files check the CSV and the import file, since their IFO name is fixed.

The messages get more specific. "Unable to build .IFO file" gains the source path. "Error Converting EndNote file" gains either the reader's `exported.failure` text or, when that is empty, a note that no record ends with the byte 0xB0. That note probably explains most empty results.

I also give the converter driver an `ExpectedDatabase` so it can check the PDB it produced. The record count comes from `exported.records`, and the field count comes from `assignPopupLetters`, which is probably its return value; I should confirm that it returns the number of fields.

Tests should cover the following cases. Two inputs in one run whose outputs differ only in case: the second is refused and the first is kept. Two long names that truncate to the same database name. A database name containing a character outside Windows-1252, and one longer than `kPalmNameLength`. A base name that pushes a work file past 255 bytes. An export with no 0xB0 record mark, where the message should name the file.